The help text of the cloud-sync command, meaning its one-line summary and its longer description, is plain English that translation tooling never picks up. The other commands are being made translatable, so cloud-sync's help should be marked for translation too. That way users running a localized build see it in their language.

Today AddCloudSyncCommand passes its help to commands.Add as two bare string literals. The first is the short summary, "download the cloud song list and catalogue onto the device". The second is the multi-line description of MgList.dat and Msong.db. Because these literals carry no marker, any string extractor skips them. The project already has a no-op translation marker in core/common/translatable.h. Other command files such as fetch and add wrap their help in SL_TRANSLATE_NOOP with the "Cli" context, so I do the same here and include that header. I don't translate at this call site with a runtime call. The marker only tags the text for extraction, and the lookup probably happens wherever CommandSet renders help. That still needs a look to confirm.

One detail matters. The long description is built from adjacent string literals that are concatenated, so the macro has to enclose the whole sequence, ending with the final "\n". Otherwise only one fragment would become a translation key. The command name "cloud-sync" and the "[DEVICE]" usage stay untouched because users type them. A test, or a check of the extracted catalogue, should confirm that the help output is byte-identical in the untranslated case and that both strings appear under the "Cli" context.